The game screen cannot analyse a game that has been played. The review can mark moves, draw a graph, suggest better moves and save its marks, but nothing in the game loop drives it. I want the review to go through the game from the main screen, one position at a time, so the screen stays live. It should show how far it has got, stop on any button press while keeping what is already done, and end with each side's counts of ?!, ? and ?? moves. A stopped review should say that it was stopped.

Today each pass of `GameTurn` handles the screenshot and hint requests, then lets the computer move when it is its turn and the last move has been shown long enough. `SearchPoll` is the hook every search calls. It takes the player's news, redraws the clock figures, and returns 1 when a button was pressed, a flag fell or quit was requested. After the search returns, though, the caller cannot tell whether it ended by itself or was stopped by the poll. The poll has already taken the button presses, so there is nothing left to check afterwards. The review step needs exactly that answer: `ReviewNextPosition` takes a stop predicate, and the closing message should say whether the review was cut short.

I will let `SearchPoll` set a file-level `pollStopped` whenever it decides to stop, and expose it through a small `StoppedByPoll` function passed to the review. This is simpler than a second input check, which would find the presses already consumed. The new review turn does one position per call. It writes the progress text to the strip, draws the screens, clears `pollStopped`, marks the button presses, calls `KeepInput(false)`, and runs the next position with `LineReviewLimits(settings.searchThreads)`. Then it asks for a redraw. Doing one position per pass keeps drawing, `SaveResumeIfChanged` and the other requests running between steps, rather than locking the loop until the whole game is done. I am assuming `MarkButtonPresses` and `KeepInput` here work as they do around the other searches; that still needs a look.

Edge cases. If the review has more positions, or quit was requested, the turn returns without a summary. Otherwise it reads `LineReviewTally` and tells "White n?! n? n?? Black …", with "Stopped: " in front when the poll stopped it. That prefix probably relies on the review ending once the predicate returns true, which I should confirm in the review model. While `lineReview.running` is set, the review takes the computer's place in `GameTurn`, so the engine never moves in the middle of an analysis. A clock flag also sets the stop flag, so a running clock could end a review. I should check whether clocks run while reviewing.

Other parts depend on the review results: the board frames the better move, the banner shows the mark and the better move, the move list shows marks and jumps to the next marked move, and saving writes the review. Tests should pin down that a press during a position gives the "Stopped: " summary with the counts so far. They should also check that an uninterrupted run ends with the plain tally, and that the computer does not move while a review runs.